The picture-motion measurement is not accurate enough to track real movement. At higher resolutions, its per-level flow steps do not follow the picture closely, so the motion drifts from how far the picture actually moved. It should measure uniform moves closely across most of the frame at 640×384, so the person matte stays steady when the camera or subject moves.

Right now each frame builds a luma pyramid: the first level is filtered from the picture with kPictureTaps taps, and each coarser level is a 2-tap reduction of the one before. The flow steps then compare this frame's pyramid with last frame's. Each step seems to work from bare luma, so any spatial derivatives it needs come from inside the step shader, and the estimate is weak. I want to work out each level's luma together with its gradients once, in a separate full-screen pass that writes to its own target. That pass, LumaGradientPass, runs a new shader registered in the program-text composer. It has to join both the texts and All() so that it compiles along with the others. The field also has to go into the PersonKeyProgramTexts struct.

PictureMotion then keeps a single scratch luma pyramid for the frame that is being built, plus two gradient pyramids that swap through current_. The flow step's shader probably needs updating to read the gradient channels. Init and Clean need to cover the new pass and the new targets, and EnsureTargets has to create the luma level at every size. For testing, I would raise the resolution to 640×384 and check a percentile rather than the single worst texel. The 90th-percentile error should stay within tolerance, because a few stray texels get smoothed over by the matte's steadying and refinement.